The player-facing text in the game is hard-coded in French and cannot be translated. Window titles, button captions, accessible names and descriptions read by screen readers, and error messages are all fixed strings. Examples are "Une petite aide..." on the complement viewer, "Ok", and "Écouter encore". We want all of this visible and spoken text to be picked up by Qt's translation tooling. The game could then be offered in other languages and screen-reader users would hear their own language. Internal object names must stay as they are.

Today `Complement::cree_controles` and `Complement::prend_mode` build every string with `QStringLiteral`. That covers the "Ok" button caption, the accessible name of `btn_repeter`, and the three window titles chosen by `mode_complement`. Literals like these are invisible to lupdate and never pass through a translator. The same pattern runs through the other dialogs: `SupportQuestion`, `ChoixRepertoire`, `Decors` and `ChoixEleve`. So I am making one consistent sweep across all of them rather than fixing this file alone. Wrapping each user-facing string in `tr()` is the natural fit, because these are QObject-derived widgets and the context then groups the entries per class. I keep French as the source language to avoid rewriting every string. The `QStringLiteral` calls passed to `setObjectName` (for example "btn_ok" and "btn_répéter") stay untouched. Those names are identifiers that tests and lookups probably rely on, and translating them would break them.

A few edge cases need care. Where `arg()` follows a literal, such as "Réponse %1 : %2", the placeholders have to stay inside the translatable text so translators can reorder them. Multi-line literals passed to `tr()` still concatenate at compile time, which is fine. Nothing installs a translator yet as far as I know, so behaviour with no translation loaded must be unchanged. A test should check that, with no translator, the window title for each `ModeComplement` and the accessible names come out exactly as before, and that object names are unchanged.